When VB code is pasted into the MsgBox dialog, the parser always reads it one fixed way. The dialect the code shows, or else the dialect picked in the code box menu, is ignored. The dialect-switch note also gives no reason. The code should be read in the right dialect, and the note should quote the text that decided it.

At present, takeOverVbCode reads the pasted text with readMsgBox(code, reading), which has no notion of dialect. Only afterwards does it ask takeDialectOf(code) whether dialectWrittenIn finds one. So VB.NET-only constructs, such as implicit continuations or interpolated strings, may be read wrongly before the dialect is known. The note also just says "nur %1 schreibt den Code so". I want to look for dialect evidence first, with dialectEvidenceIn. When it finds a dialect I read in that one; otherwise I fall back to codeBoxMenu->dialect().

I pass that same evidence into takeDialectOf instead of scanning the code a second time. That is why the header's declaration changes from a QString to a const std::optional<DialectEvidence>&. The header also needs VbDialect.h, and the includes get reordered. The note can then quote evidence->shownBy.

The Lexer and readMsgBox now require a dialect. So cmdTesten_Click reads the formatted text in the menu's dialect, the other callers and most tests pass Dialect::Vb6 explicitly, and readsTheCall reads in dialectOfCode(code, Dialect::Vb6). Tests should pin two things: pasted code with no evidence keeps the menu's dialect, and VB.NET-only syntax switches the dialect with a note quoting the deciding text.